The dynamic-clause walk can locate a first candidate clause, but it cannot advance from a given clause to the next matching one. It also cannot tell the Prolog side whether more clauses remain, so callers have to compare against '$end' themselves. The fact shortcut also expects the clause term itself, while the walk hands out cells. We want to step the walk on from a cell and get an explicit more/end answer at each step. We also want the fact shortcut to accept the cell directly. This would make the Prolog side of clause retrieval simpler and more uniform.

Today $dyn_first/6 derefs Head, Pred and Gen. It finds via chain_start the link to follow, and the first matching visible cell. It then seeks the next one and binds Link, Cell and Next, failing when there is no cell. Walking further goes through $dyn_seek/5, which includes its starting cell, so the caller must first fetch the cell's link field itself. $dyn_fact/3 takes the stored clause term, so the caller must also extract the clause from the cell. I want a step primitive, $dyn_next/6, taking Cell, Head, Gen and Link. It seeks from the cell's Link field and binds Next, plus a More flag that is the atom more or end.

I'm choosing atoms over forcing the caller to test Next against '$end'. That lets the Prolog code dispatch by clause-indexing on More and avoid leaving choicepoints on the last clause. $dyn_first gains the same seventh argument, so it becomes $dyn_first/7. The shared helper more_or_end maps symbols.end to end and anything else to more. The two new atoms get interned with the rest. $dyn_next must fail on a non-'$cl' cell, a non-integer Gen, or a Link other than the two valid fields, so I reuse valid_link. $dyn_fact changes to accept the cell, check its '$cl' header, and read CELL_CLAUSE. Its doc needs updating too, since a rule yields Done false. The Prolog callers of all three probably need updating. Tests should cover More at the last match, stepping along the key chain and the all-clauses chain, and a bad Link failing.